The report page test no longer fits the results store: the store now lives under core/store, and the test still includes it from core/history and checks each fixture run's Record call on its own terms. It should build again, and a failed record should still fail setup with the store's reason, the same way as in the other store tests.

The test fills a scratch results.sqlite with FixedSeries before it writes report.html. It includes ResultStore from core/history and checks each Record with QVERIFY2, printing store.Error() on failure. The store has moved to core/store, so that include has to change. The other store tests now check Record through QVERIFY_OK from StoreAnswers.h. Record's return type or Error() has probably changed along with the move. I still need to check whether a separate Error() call still exists and still describes the latest failure.

Rather than keep a hand-written check here, I will use the same shared macro. That way every test reports a failed record the same way, from one place, and this file does not depend on how the store reports errors. The point to keep is that a failed Record stops setup with the store's own message, not a bare false. Nothing else in this test should need to change, and its checks on the page stay the same.